Several source files have lines well past the column limit the project's formatter uses, for example the constructor initializer and paint() signature of TemplateBackgroundSelectView. Bring them into line with the formatting style so the code reads consistently, diffs stay clean, and format checks pass. Behavior must not change.

The TemplateBackgroundSelectView constructor puts its member initializer `: QGraphicsWidget(parent)` on the signature line, and paint() takes all three parameters on one line. Both run past the line limit the rest of the codebase now keeps to. The same problem shows up elsewhere. One-line function bodies sit on a single line, as in NoteBackgroundView::boundingRect and ImageFilterViewController::title. Long connect() calls, conditions and initializer lists also overrun. This is a whitespace-only cleanup, so the fix is to run the formatter's wrapping rules everywhere rather than hand-edit one file.

In this file, the initializer moves to its own line with a four-space indent. The unnamed QWidget* parameter of paint() wraps and aligns under the first parameter. No tokens change. Short one-line bodies like templates() in the new-book code get expanded onto separate lines. The header declarations of PagingViewViewAtIndex and selectViewDidSelectBackground also need wrapping. There is no behavior to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.